The data sheet and summary still print their own headings, the price caption, market names and the price-source line in English even when the interface runs in another language. They should follow the interface language. Saved configurations must keep reading the price label the same way on every host.

In this header, TSheetRecord carries what the sheet prints. PriceLabel is described as " List Price" or " Reduced Rear Price", just as the page shows it, and Market holds a name like "North America". Today PriceLabelFor returns a fixed English literal, and configurations keep that label and compare against it. So simply translating PriceLabelFor would break files saved under one language and opened under another. I plan to keep the English key in TSummaryTexts::PriceLabel and add a shown form next to it. That shown form goes to the page, the clipboard and the sheet. A label that isn't one of the two known ones passes through unchanged. The translation has to keep the leading blank.

Since the sheet should take the shown label, I'm rewording the comments here. The PriceLabel comment will say it is the label as the interface reads it. The struct comment will say the headings are localized but the data fields are not: part number, description, series and pattern stay as the tables and files have them. Whatever fills TSheetRecord probably needs a look so it copies ShownPriceLabel, not PriceLabel. MarketName will now be translated too, which I should keep in mind. Tests should check three things: PriceLabelFor stays English, ShownPriceLabel passes unknown text through, and the clipboard line uses the shown label.